The CLI commands look up the home directory's files (compose.yml, config.json, state.json) through the real process environment, reached implicitly from deep inside helpers. That makes them hard to test in isolation. Command handlers should instead see the outside world only through what the entry point hands them, so tests can supply a fake environment.

Right now runCommandLine builds the root command and calls command::dispatch with just the terminal, a stop token and the error-message slot. The `installed` wrapper calls checkInstalled() with no arguments. Inside it, project::checkInstalled resolves paths::Compose from the ambient environment. Every handler that loads config or state works the same hidden way, so no test can point the CLI at a temporary home. I am threading a `const base::World&` from the caller through runCommandLine into dispatch. dispatch stores it in Invocation next to term, and the helpers read `inv.world.env`. I prefer passing it explicitly over a global override or a setter, because the dependency is then visible in every signature.

Every call site of runCommandLine and dispatch has to supply a World. That probably means the main entry point and the existing tests. The helpers checkInstalled, loadQuorvaneConfig, quorvaneStateManager and readQuorvaneState now take the Invocation, and the fork classes take a Getenv. Argument completers get the World too. A test should run a command under a World whose env points HOME at an empty temporary directory. It should then check that the not-installed message appears and that the real home is never touched.